The in-process serial port for tests can only talk to the simulated unit. We also want to run the tool against a recorded session log played back. That way tool behaviour can be checked against real traffic both in-process and through the simulator binary, not only against the modelled unit.

Today SimPort holds a reference to a concrete Unit. It only needs Feed, TakeOutput, Step, NowMs and HungUp. So the dependency is narrower than the type suggests. Rather than templating the port or giving it a second constructor for a replay, I am pulling those calls into an abstract Responder. Unit derives from it and marks them override, and the port keeps a Responder reference. The member keeps the name unit_, so the port body need not change. The header includes the responder header in place of the unit header. Callers that still build a Unit, like the test helpers, now have to include the unit header themselves.

The simulator's Serve loop should take a Responder as well. Its fault lines stay tied to a Unit pointer and go quiet when there is none. Its hang-up message has to come from the caller, since BlocksServed belongs only to Unit. It also prints any notes the responder reports. A test should run a tool through the port against both a Unit and a replayed log and check that a hang-up still makes the port act as unplugged.